Parameter values in 4.0 vCards, such as the LABEL parameter of an ADR line, lose their backslashes on reading. A path written as "C:\new" comes back changed. RFC 6868 defines only caret escapes for parameter values, so a backslash should stay exactly as it was written.

Right now decodeParameterValue undoes the RFC 6868 caret escapes first: ^n becomes a line end, ^' a quotation mark and ^^ a caret. It then passes the result through unescape, which is the backslash unescaping meant for property values. That second pass is the cause. In a parameter value "\n" is two ordinary characters, but unescape turns it into a newline, so "C:\new" is mangled. Text that came out of a caret escape can also be changed a second time. The fix is to return the caret-decoded UTF-8 text as it stands and to state in the comment that a backslash is not an escape here. I am not adding a separate backslash-preserving path, because parameters have no backslash escapes at all.

Callers such as the ADR LABEL reader probably still need checking, to make sure none of them relied on the unescape. A roundtrip test should write a LABEL parameter containing a backslash and a caret sequence. It should then check that the value read back matches a caret-only decoding of what was written, with the backslashes intact.